When an older database file is upgraded, the upgrade can rewrite records, for example by adding new permissions to existing accounts. If the file is linked to a cloud account, the next sync currently pulls the older cloud copy over those rewritten records. An upgraded linked file should instead push its changes on the next sync. An unlinked file should stay unmarked.

SchemaStore::migrate calls upgradeSchema(version) when the file is older and then checks the old rows for dangling references before committing. Nothing in that path records that local data changed. Sync probably relies on a 'cloud_dirty_since' setting to decide between push and pull, so an upgraded linked file looks clean and gets overwritten by the older cloud snapshot. The admin tool's other writes, such as reset-password, need the same marking. Those probably live elsewhere.

I'll do it with one conditional INSERT into app_settings, run right after the upgrade and inside the same migration. It only fires when a non-blank 'cloud_access_token' exists and no 'cloud_dirty_since' row is present yet. That keeps an unlinked file clean and leaves an earlier dirty timestamp alone. Writing it in SQL rather than through a settings helper keeps it inside the migration's transaction. If the dangling-reference check then refuses the upgrade, the file stays as it was. A test should upgrade a legacy file that holds an access token and expect exactly one 'cloud_dirty_since' row.